The site watcher shows the FIX side of each site, its counters and its schedules, but nothing about the JetStream side its gateway handles. An operator cannot see whether a site's link is connected, how much the outbound consumer has pending, or how many inbound publishes are still waiting for their acknowledgement. The operator wants a JetStream page that the j key switches to and back from. Batch output and metrics should carry the same figures, but only for sites whose gateway wrote its state recently.

Today SiteRows only formats the counters page, through directions(), headings() and row(). The watcher toggles between that page and SiteSchedules with a single boolean. The gateway already writes its stream state, with link, pending, unacked and a timestamp, and StreamState::recent(name, now) gives it back only when it is fresh. So I need a heading line and a per-cell row for a third page. I make both static, because they keep no per-session state, unlike row(), which remembers the previous counts. I lay them out with the existing place and placeRight helpers in a width-wide line and trim trailing spaces, the same way the other rows are built. Dest starts at column 0 and Link at 17. Pending and Unacked are right-aligned in 10-wide fields ending at columns 39 and 49, and Age in a 6-wide field ending at 55.

There are a few edge cases. A free cell has an empty name and gives an empty string. A site with no recent state, such as a queue or a site whose gateway is stopped, shows its name and "-". The age clamps to 0 if the clock runs behind state->at. The name goes through printable(), as elsewhere. The watcher needs a three-way Page enum instead of the boolean, plus batch and metrics output. Tests should pin the heading line, a connected row with its exact columns, a bare "-" row, the j key toggling back to the counters page, and quoted or escaped site names.